The person-name step of the role wizard sends the name without an overlay, so the user can close the wizard while the answer is still pending. When the answer arrives, the closed wizard can still take its next step, especially if the answer comes before the event loop has deleted the closed wizard. A closed wizard should take no further step and show nothing, whichever comes first, the answer or the deletion. After that, choosing the person role again should open a fresh wizard at its name step. Otherwise the user sees stray screens after closing.

Today isOnNavigationStack climbs from the screen to the object whose parent is the navigation controller and checks only that this object is in viewControllers(). Closing the wizard dismisses the navigation controller, but its screens stay parented and on the stack until the deferred deletion runs. So in that window the name screen still counts as "on the stack". The code that runs when the name answer arrives probably checks this before pushOrDelete, so it goes on to the next step in a wizard nobody can see. Once the deletion has run, the screen itself is gone. That order is probably already handled, but I want a test to pin it down too.

I could cancel the request on close, or have each screen track a closed flag. But the question "is this screen still live in a navigation stack" already has one home, and fixing it there covers every step that uses it. So after the stack membership check, I walk from the navigation controller up through its parents. For each ViewController that has a presentingViewController, I check that the presenter still reports it as presentedViewController. If any presenter has moved on, the stack has been dismissed and the answer is false. Walking all ancestors matters because the presented controller need not be the navigation controller itself; it could be a container above it.

The test goes in the wizard roads suite and runs both orders: answered after the deletion and answered before it. It holds back User/updateIdentityInfo, types a name and goes on, then closes. For the before-deletion case it needs helpers that tap and pump requests without flushing deferred deletions, which I expect to add in a support header. It should check that nothing is presented after closing, and that the closed wizard still exists with only the name screen on its stack after the answer. It should also check that the wizard is later deleted, that the API was called once, and that tapping the person role afterwards reaches a new name screen.